The schedule window's station picker lists every built-in directory station. That includes streams the record button refuses to record, so a user can schedule a recording that cannot work. Only stations that can actually be recorded should be offered.

Today the ScheduleWindow constructor fills the station_ combo. It adds the user's channels, then a separator, then every directory row for which IsDirectoryStationRow holds, using DirectoryUrl(row) as the item data. Nothing checks whether a row can be recorded. Some rows carry a fixed_name, and some URLs are streams the engine cannot hand over as bytes. The record button already refuses both kinds. A scheduled entry on one of them would fail only when it fires.

I want the picker to apply the same rule the record button does, not a second copy of it. So I'll include playback/now_playing_rules.h and call UserChannelCannotRecord on the row's URL. I'll also skip rows whose fixed_name is non-empty. The loop just continues past those rows, so the separator and the user channels stay as they are.

For the test, the existing schedule-window test should assert that findData on DirectoryUrl(2) returns -1. That row is one the record button refuses. The first real station row should still be offered.